Every place that switches the music repeats the same 500 ms fade-out and 250 ms fade-in as bare numbers. That makes the transition feel hard to tune and easy to get out of sync. The timing should be defined once and shared by every music change.

Right now RecordsOverlay::enter asks the audio system for the menu music with RequestMusic(musicMenu, 500, 250). The same pair of literals appears in TryAgainOverlay::enter, StatisticsOverlay::enter, GameScene::playSessionEvents (puzzle or arcade music at level start) and GameScene::UnloadSceneMain. Nothing ties them together, so changing the fade feel means touching each call. There is also a risk that one of them gets missed and the transitions drift apart.

I'll put two named constants in the hud namespace in game/view/hud_layout.h, next to the other shared view tuning values, keeping 500 and 250 so behaviour is unchanged. This file then includes that header. I could have given RequestMusic default arguments, but explicit named values keep the calls readable and leave room for a call that genuinely wants different timing. The GameScene file may already pull in hud_layout.h, and that still needs a check. A test only needs to confirm that the fade durations stay 500 and 250.